A data-entry window's list, such as the cash book's movements over a long period, can run a statement that takes a long time. While it runs, the user has no way to stop it. When the list is cut at its row or memory limit, the user needs to be told, but that notice should not land on top of another box or a modal window. What is wanted: a long read of a list offers Cancel and the window keeps painting. Cancelling the first rows leaves the window exactly as it was, with no error box. The limit notice comes once, after the read, when nothing else is open.

Today bindGrid sets fixed columns to zero and then calls readIntoGrid with no way to cancel. On a db::DbError it empties the grid, sets one fixed row and rethrows. That is fine for a failure. For a read the user cancels, though, it would wipe the list, and I want the list left as it was. So I add an overload that takes a GridReading, which readIntoGrid already seems to accept. The overload catches db::StatementCancelled first and rethrows it untouched. It also moves setFixedCols(0) so that it runs only on an error or after a good read, and never before a read that might be cancelled. The old signature just forwards with an empty reading, so other callers keep their current behaviour.

The window-facing part is cancellableReading(window, title). It builds a GridReading whose `around` wraps every read in runCancellable on the session's connection. That gives the "Running" window and its Cancel past the delay that runCancellable uses. Its onLimit hook is called from inside the read, so showing a MsgBox there would nest a modal inside the running statement. Instead I post the message with a zero-delay timer. Even then, another MsgBox or a modal window (another read's Running window, a file dialog) may be up. So showWhenAlone polls every 100 ms through messageBoxOpen() and QApplication::activeModalWidget(), and only then shows the box. The window is held in a QPointer, which drops the pending notice if the window has gone. I prefer this to having each window check limits after its read, because the timing and deduplication stay in one place.

Callers have to change. frmCashTr's FillCashMovements now catches StatementCancelled and returns false, so the caller knows not to touch figures. The header needs Lists.h for GridReading and a usage note.

Tests should pin down three things. With the Running window forced to show at once, Cancel on a long period leaves every cell and figure unchanged, with no box. When the byte limit cuts the list, the figures still come from the engine's sums. The limit message appears once, after the read.